Reading a data file today takes two steps: open it with open_input, then pass the descriptor to read_input. read_input trusts that the file was already checked to be a plain file, so a caller holding its own descriptor has to remember that check itself. Reading should refuse anything but a plain file on its own, and one call should open and read.

Right now open_input opens without waiting and calls require_plain_file. read_input then runs fstat again only to learn the size. open_lines opens its descriptor itself and has to call require_plain_file by hand before read_input. Every caller that skips that step reads a FIFO or a device unchecked. read_file just chains open_input into read_input. I will fold the plain-file check into reading. A helper in an unnamed namespace does the single fstat, throws the "cannot read: is …" Fault, and returns the stat so the size limit can use it. read_opened_input serves a descriptor that is already open. read_input takes at and path, opens without waiting and reads. open_input keeps its plain-file check for callers that only open. require_plain_file goes away, and read_file and open_lines get simpler.

The tests should show that read_input on each non-plain case gives the same "<name>: <cause>" message that open_input gives. That includes a socket, which fails at open. The size refusal on an already open descriptor should still come before any byte is read.